When a scaling or limits file refuses to save an INCLUDE whose name contains a line end, the error message quotes that name with a real line break, so the message splits across lines. It should show the line end as a visible \n escape instead.

Today the refusal message quotes the INCLUDE name exactly as stored. For a name like "/data/a\nb" or "first\nsecond.lim", a real newline lands inside the text "The INCLUDE of ... holds a line end, a brace, a final backslash or white space at an end, which cannot be written." That breaks one message into two lines and makes it hard to read. It also makes messages joined with " | " in KhSysVarLimitsFile look like separate entries. The cause is that the quoted name goes into the message unescaped. The fix belongs where that message is built, probably in code shared by both savers, and that spot still needs a look.

I would escape the name only when quoting it in the message, and leave the stored name and the save refusal itself alone. The expectations in SaveRefusesWhatWouldNotReadBack and LoadAndSaveFailures then need to expect the two characters backslash and n where the newline was. The other cases, a brace, a trailing backslash or white space at an end, print as they are. Whether a literal backslash in a name should also be doubled still needs a decision. The tests should pin down that the message is a single line with the escape in place, and that the existing file is left untouched.